The recovery offer and other app code reach straight into the concrete note window class and its rich text box field, so the file commands and recovery cannot be built or tested without that window. The note window should be used through a narrower view interface, decoupling this code from the window class.

RecoveryOffer::open fetches the scrivlet from m_program.noteWindow(). It takes its qtext member to create a fresh note document, reads the recovery copy into it, and calls replaceDocument. That is the only reason this file includes the window header. Program::noteWindow now hands back a NoteWindowView, which offers noteBox() as a RichTextBox reference. So I take that reference once and use it for both createNoteDocument and replaceDocument, and I drop the window include. The behaviour stays the same. A failed read still deletes the document and resets m_leftover. After a successful read, the recovery handling runs as before.

The same move applies elsewhere. LoadFile and SaveFile leave RichTextBox and become free functions in notes. The open dialog goes through notes::loadIntoNote, which probably sets the file stamp itself now. SessionEnd closes the window through widget(). A test should open a recovery offer through a stub view and check that the note box ends up holding the recovered text. A second test should feed an unreadable copy and check that the box keeps its document.